Saving a long lesson history gets slower as it grows. After every stroke, the board hands the whole history to the store, and the store copies every record up to the current one, even though only the tail changed. The snapshot that the new one replaces is also destroyed on the window's thread while the store's lock is held. With thousands of records, each stroke should cost about the same as with a few. Edits anywhere in the history, including far below the end, must still reach the file, and reopening must return exactly what was saved.

Today Save builds a snapshot by assigning records 0..c into a single vector in TStoreSnapshot. The point arrays inside are shared, but the records themselves are copied each time, so the work grows with the whole history on every stroke. The store then writes the snapshot into pending[key] by move-assignment under the lock. That destroys the previous snapshot right there, releasing every record's references on the window's thread while the writer may be waiting on the same mutex.

My plan is to split the snapshot into chunks of ChunkRecs records, each held by a shared_ptr to a const vector. I will remember the last snapshot sent and its key. When the same key comes back, a chunk whose records are unchanged is reused, and a new one is built only where something differs. I check for "unchanged" by identity, not by equal contents: the same Points and Lines data pointers and sizes, the same NumberFont data pointer, equal Menu and Smoothing, and a bit-equal Trans. Comparing contents would cost as much as the copy I am trying to avoid. Identity is sound because the snapshot holds references to those arrays, and the board never writes into a shared array, so any edit detaches and shows up as a new pointer. The chunk size must also match n, so a growing or shrinking last chunk is rebuilt. A switch of key drops the reuse entirely. Adding one stroke therefore copies at most the last chunk.

To get the destruction off the window's thread, I swap the new snapshot into pending. The displaced chunks go onto a released list, and the writer's loop clears them with the lock dropped. The writer should also clear finished inflight snapshots outside the lock. The header needs the chunk type, an At(i) accessor for WriteHistory, and the sent fields. FromSnapshot has to flatten the chunks back into history.Rec. The writer's map of written histories also holds arrays alive, so it should keep only a few keys.

While I am here, I will replace the memcmp on Trans with a per-element bit_cast comparison and reuse it for the identity check. SameRec should also treat empty Points as equal, rather than passing possibly null pointers to memcmp.

A test should build a long history and save it. It should then change a point in a record far below the end, save again, and confirm that the change survives. Next it should save a copy of the history in new arrays with 40 undos and one new line. Reloading must match that copy, keep the early edit, and leave exactly 111 rows in records, so a stale tail past c is gone.